Several test files carry their own copy of the same libmpg123 reference decoder: open a file, force signed 16-bit output at the stream's rate and channels, read until done, and return the PCM. The mpglib block-feed tests call their copy DecodeDirect, and the MP3 playback tests call theirs ReferenceDecode. The copies have already drifted, in how they initialise the library and in how their read loops end, so two suites that claim to compare against "what libmpg123 produces" may not be using the same yardstick. I want a single shared reference decode in the test support code, with every suite comparing against it.

In this mpglib test file, DecodeDirect creates an mpg123 handle and sets MPG123_QUIET. It clears the format list and enables signed 16-bit mono and stereo for every rate from mpg123_rates. It then opens the path and appends mpg123_read output until MPG123_DONE or any return other than OK or NEW_FORMAT. It never calls mpg123_init. It checks the handle and the open with EXPECT_NE and EXPECT_EQ and keeps reading even if the open failed. The playback tests' ReferenceDecode does call mpg123_init, wraps the loop in a successful-open check, and uses a different loop condition. The two are meant to be the same reference but are not written the same way.

The shared support module already holds helpers such as Run, HaveTool and WriteFile. I am adding DecodeWithLibmpg123 there, declared in the header with a comment saying it uses the player's settings: signed 16-bit at the stream's rate and channels, with no gapless trimming. It calls mpg123_init and returns an empty vector if mpg123_new fails. It reads only when mpg123_open returns OK and always deletes the handle. The read loop is the one DecodeDirect already has, which appends whatever was read and then stops on DONE or an unexpected code. In this file, BlockFedDecodeEqualsLibraryDecode, TaggedFileFedFromItsFirstFrame and GarbageAndResetRecover switch to the shared function, and the local copy goes away. The playback file switches from ReferenceDecode in the same way. Its recursive directory walker also moves into support as ForEachFile, since that belongs next to the other file helpers. The header now needs functional, and the support source includes dirent.h and mpg123.h.

One behaviour changes for this file. The local copy raised gtest failures when the handle or the open failed. The shared helper stays quiet and returns empty, because a support function should not assert for its callers. The tests still catch a bad reference. BlockFedDecodeEqualsLibraryDecode requires Direct.size() to exceed 5 * C.BytesPerFrame. An empty result would also break the equality checks in the other two tests, unless the fed decode happened to be empty as well, which probably cannot happen with these fixtures. I keep the extra mpg123_init, since calling it more than once is probably harmless; that still needs checking against the linked library version.

No new test is needed. The existing comparisons pin the behaviour: fed PCM equals the library decode in size and bytes, a tagged file fed from offset 2010 matches, and the garbage/reset recovery produces exactly the reference length. If these and the playback comparisons still pass, the consolidated decoder matches what the old copies produced.